When a profile name (or a rule path) has been hand-edited to megabytes, doctor checks quote it whole. The per-account status titles and the missing-folder rule detail grow to the size of the value, which makes them unreadable and heavy to lay out. These messages should quote long values by their beginning and end, with a bounded length.

Today `Doctor::missingRuleChecks` builds its detail by concatenating `rule.path`, an arrow, and `profile->name` (or "?") in full. The per-account status check probably builds its title the same way, from the name plus " · Claude Code: Not set up". Nothing bounds either value, so a 3 MB name yields a 3 MB title and detail. I will cut the name to `text::quotedNameLimit` and the path to `text::quotedPathLimit` with `text::shortened`, which keeps the start and end around an ellipsis. I cut in the middle rather than truncating the tail, because the ends are what tell similar names apart. Cutting between characters, not bytes, keeps UTF-8 and combining sequences intact.

The fix command keeps the full path through `ShellQuote::quote`, since it has to stay runnable. The status title needs the same shortening and still needs a look. The test should pin down the exact quoted form, "Ann", then 29 n's, an ellipsis, 28 n's, and "Lee", in both the status title and the rule detail.